At Karel's, the price of an hour at the games is written twice. It appears once in the caption "Rád bych si zahrál (45Kč/hod)" and once in the amount taken from the player's money. If someone changes one and not the other, the shown price and the charged price stop matching. The price should be defined in one place so the caption and the charge always agree.

Right now kChoiceLabels holds the caption for možnost2 as a string literal with "45" written into it. Separately, the kChoices row applies add(&S::penize, -45) along with the other effects: zahral set to 1, seconds +10, mood +15. Nothing ties these two 45s together. I'll add a single file-local constant for the hourly price, use it for both, and build the caption text from it. That means ChoiceLabel::caption has to change from const char* to std::string, since the caption is now concatenated at static initialization, and the file needs <string>.

I'm following the same pattern as the first-aid kit and the shops, where captions are also built from a constant. I could have reused the shared withPrice helper, but it produces "name (NKč)". This caption needs "Kč/hod" inside the parentheses, so I build it inline. Whatever consumes kChoiceLabels probably reads caption as a C string, so it needs a check and may need .c_str(). A test should confirm that the displayed caption still reads "Rád bych si zahrál (45Kč/hod)" and that choosing it lowers penize by exactly the same amount.